Opening the fit picture for a folder with many adjustment points is slow. The grid of correction arrows is worked out node by node on a single core, even though each node costs a correction over every used point. This work should use all available cores, and the arrows must stay exactly the same, node for node, whatever the thread count.

Today Corrections in the picture code walks a 17-by-17 node grid (so 16 steps each way). It keeps only the nodes inside the hull and calls TransformPoint for each one in turn, appending Xk, Yk, dx and dy to data.corrections. Each call does a correction over every used point, so this loop is where the time goes. My plan is to first gather the inside nodes into a vector in the same i-then-j order as now. Then I resize data.corrections once and let ParallelFor with WorkerThreads() fill fixed slots. Each worker gets its own TransformedPoint. Writing to an index instead of push_back keeps the output order deterministic and avoids any locking. Appending from workers would scramble the order. One edge case: corrections may already hold entries, so I offset from the existing size. The same idea applies to ExcludedPoints in PointCheck, and the deletion figures there get the thread count as well.

The test I want copies the demo folder into a temporary folder. It loads the picture once with ZORNAK_THREADS set to 1 and once with it set to 3, then clears the variable. It should require more than 100 corrections so the grid is actually exercised. It should also require equal counts and exact equality of x, y, dx and dy at every index. That pins down both the order and the values.